Previewing new names for a very long file list holds every row's proposed name in memory until all rows are done, so memory grows with the list size. Previews should be written to the list in bounded batches, while the results stay identical to a single-threaded run.

Today workInStretches takes only a row count and always splits rows 1..rows into stretches of (rows + count − 1) / count each. PreviewNames makes a single call over the whole list, and each stretch buffers every changed row's text before anything is written back. To bound that buffer, I want to run the stretches over a limited window of rows, write the results, then move to the next window. That requires stretches over an arbitrary range, not only one starting at 1. So the function will take firstRow and lastRow (inclusive). It returns at once when firstRow > lastRow, which covers the old rows == 0 case. Each stretch is offset from firstRow, and its last row is clamped to lastRow.

The callers in RowCueComputer::compute become (1, rowCount) and (1, kParts), with no change in behaviour. The header comment needs updating to match. In PreviewNames I will build the helper regexes once, outside the rounds, instead of once per stretch but the first per call. A test should cover a list long enough for more than one round, with every row, including those at round and stretch edges, matching its solo result.